Notice programs learn where an event came from only through TZV58_PORT and TZV58_ADDRESS. That is not enough once several power systems of a site are watched together and may share a notice runner. Every notice should also carry the name of its power system. A one-device run without --site should report the name "default", so scripts can tell the systems apart.

Today the notice environment holds TZV58_EVENT, TZV58_TIME, TZV58_PORT, TZV58_ADDRESS, the level, key, id and text variables, and nothing else about the source. NoticeSource has only a port and an address. When one runner serves the several power systems of a site, a notice program cannot tell them apart by name. So I give NoticeSource a device name and export it as TZV58_DEVICE beside the port and address.

For a one-device run there is no site name. I default the field to a single constant, "default", so that TZV58_DEVICE and the history's rows use the same name, instead of dropping the variable or leaving it empty. Notifier should take its runner as a shared_ptr so the power systems of a site can share one.

The notifier test that compares the whole environment as a set needs TZV58_DEVICE=default added. The end-to-end notify test should also check TZV58_DEVICE=default. The code that builds the environment, and the site setup that fills in the name, still need a look.